When a remote control sends a stop while a long memory operation, such as a scenario write, is running on the line, the operation keeps going as if nothing happened. It should end right away as cancelled, so the consoles get the stop promptly and the operator can attend to it.

Today TMemoryForm ends an operation only through Aborted, which Button1Click sets when the operator presses "Отмена". DoProgress runs processEvents, which is where a stop from the line gets handled. After that, nothing in DoProgress marks the operation for stopping, so the write goes on sending its remaining records. I'll add an AbortForStop that does nothing unless running_ is set. It sets Aborted and a separate stopFromLine_ flag, and BeginOperation resets both. After processEvents, DoProgress sets Abort when stopFromLine_ is set, so no further step is sent.

I'm keeping a separate flag and not reusing Aborted. A press of "Отмена" should still take effect from the next step, as it always has. Only a stop from the line cuts the operation at the current step. On the main form, DoRemoteStop will call EndOperationsForStop, which calls MemoryForm->AbortForStop next to the test and search stops. A latency benchmark over a pty should show that the station's own stop code goes out quickly even during a 512-record write.